The one-shot reply primitive used for writer flush and shutdown acknowledgements lives inside the market data writer package. Meanwhile the execution engine signals worker startup with a capacity-1 bounded channel. Both need the same kind of single hand-over reply. It should be a shared support utility, so every component uses one well-defined primitive and the writer-local copy goes away.

Today FlushCommand and ShutdownCommand each carry a RendezvousSender<WriterControlResult> from the writer-local rendezvous header. That sender hands a single value over and blocks until the receiver takes it or goes away. The execution worker solves the same problem with a one-slot bounded channel and send_last. I am moving the rendezvous into qx as ReplySender, ReplyReceiver and make_one_shot_reply under support. I am not reusing the bounded channel, because a capacity-1 queue can leave a reply sitting unread and it needs storage that can fail. The hand-over semantics stay as they are. The receiver gets nothing when the sender drops without sending, which startup relies on to detect a worker that died.

In this header the change is only the include swap and the two field types. The writer needs make_one_shot_reply in request(). The writer's thread naming also switches to support. Tests should cover a dropped sender, which should yield an empty recv. They should also cover a dropped receiver, which should make send return false, and check that flush and shutdown still round-trip.